The local contrast kernel's file-local helpers use generic names such as kSamples, kK1, s_job, rowsOf and neighbourhood. Several other kernel sources define helpers with exactly the same names in their own anonymous namespaces. That is harmless when each file compiles on its own. It breaks as soon as several kernel sources are compiled together as one translation unit, because the duplicate definitions collide and the build fails. The local contrast file's private names should be distinct so that it builds cleanly alongside the other kernels. Its output must stay exactly the same.

In this file the anonymous namespace holds several helpers. kSamples is the sample mode, EFrameSamples::Fast. kK1 is the MP_SAMPLE_FAST_SCALE factor as a float. rowsOf maps an EVariant to its curve, layer and geometry parameter rows. s_job is the static SLocalContrastJob. neighbourhood gathers the weighted luminance sum around a pixel. They are used in localContrastLUTs, localContrastRows, localContrastRowsBlend and finish. Each is private to this file, and that holds only while the file is its own translation unit.

The problem is the generic naming. The chroma/contour kernel also defines kSamples, kK1 and s_job in its anonymous namespace, and the chromatic aberration and black/white point kernels define kSamples and s_job. When sources are merged into one unit, probably for a unity or jumbo build, all those anonymous namespaces become a single namespace. kSamples and kK1 are then redefined, and s_job is declared in each of those files with a different type. The compiler rejects this before any behaviour is in question. The fix that matches what the other kernels are getting is to prefix each colliding name with the kernel it belongs to. That gives kLocalContrastSamples, kLocalContrastK1, s_localContrastJob, rowsOfLocalContrast and neighbourhoodLocalContrast.

I could drop the anonymous namespace and wrap each kernel in its own named namespace instead. That needs more edits, and it breaks the pattern the sibling files are following. Turning the constants into function-local values would also remove the collisions for them, but it would not help the static job object or the free functions. Plain prefixed renames are the smallest change, and they keep every kernel file in the same shape.

Not every generic name here is renamed. SRows, SSums, contrastIndex, SDerived, derive and finish keep their names. I am not sure they are unique across all the kernel sources. They still need a look under the combined build, and may need the same treatment if another file defines the same symbol. g_afContrastPowLUT already carries a specific name. g_afMaskingLUT is shared with the chroma kernel, which suggests it is declared in a common header rather than defined here, but that also needs checking. The template argument to MP_FrameBlendPixel must change together with the constant, or the blend path will stop compiling. Both neighbourhood calls must also be updated: the one in localContrastRows and the one inside the blend lambda.

Every use has to move with its definition. That means kK1 in the LUT fill loop, in the masking term of both row functions, and in the mean and ycf computation of the blend path. It also means the job reference taken in finish and the rows lookup there. Missing one would silently pick up another file's kK1 in a merged build if the values happened to match. More likely the build fails, which is better, because the compiler then points at the leftover. The other kernels are being renamed in the same spirit. Their edits are independent of this file but are needed for the combined build to compile.

Behaviour must not change. The renames touch no arithmetic, no bounds such as the 65535 clamp on the contrast index, and no conditions such as the m < 256 early return. A test should build the kernel sources both separately and merged into one unit, and confirm both compile. It should then run the local contrast kernel in both variants, plain and Mask, on fixed input. The output should be bit-identical to the output before the rename, on both the direct row path and the blended geometry path.